The selection frame always builds its own text-holding grid model, so every variant, even the read-only ROB/register map, has to store its values as strings. Each variant should supply the model that suits it, while the machine-value selector keeps its editable text grid.

Right now TfrmSelec creates a TModeloTexto with no fixed title row and one fixed column. When SELEC_EDITAR is set, it marks that model editable and turns on all edit triggers. TfrmSelecROBReg then writes numbers into it as text on every refresh. The grids are moving to record-based models that format cells only when they are drawn, and this frame does not fit that. So the base constructor will take a TModeloRejilla, reparent it to itself, and keep only the edit triggers tied to SELEC_EDITAR. Making the model editable belongs to the subclass, because only a text model knows how to do that. I am also dropping the parameterless base constructor.

TfrmSelecMaquina edits values in place, so it passes a new TModeloTexto(0, 2, 0, 1) and calls fijarEditable(true) itself. It also keeps a typed const pointer, modelo, which shadows the base member. Because the base class is constructed first, the static_cast to TfrmSelec::modelo is valid in the initializer list. A test should check two things: a machine selector still accepts cell edits and keeps the text until it is accepted, and the ROB/register selector still shows "-1" for entries that are out of range.